When a folder holds two or more database files whose names differ only in case or trailing blanks, programs asking for the database under different spellings can end up opening different files under different locks. Opening, holding, creating or compacting such a database should be refused with a clear error that lists the clashing files.

Right now Database::resolve first checks whether the exact name exists as a regular file and returns it at once. Only if that fails does it scan the folder for entries that match the wanted name without regard to case and trailing blanks, sort them, and take the first. So one program asking for "mailsort.mdb" gets that file, while another asking for "MAILSORT.MDB" gets a different one. Each then locks its own file, and the locking no longer keeps them apart. Picking a "best" match cannot fix this, because the exact-match shortcut gives a different answer for each spelling. I drop the shortcut and always scan. When more than one entry matches, I fail with AmbiguousName (3050). The message names the file as the caller asked for it and lists the sorted hits, so the user knows which extras to remove. If there is one hit or none, the result is the same as before.

Because resolve can now throw, compactThroughBackup has to catch DbError and report the description as its failure instead of letting the exception escape. I add the constant and document the behaviour on resolve. The test makes two copies that differ in case and in a trailing blank. It checks that a shared open, an exclusive open under another spelling, an exclusive hold and a create are each refused with the exact message. Create and the hold probably go through resolve, but I still need to check that. Finally, after the extras are deleted, opening under another spelling works again.